During the first strobes after a reset, the loop's power estimate is a plain mean of every strobe, with nothing to limit any single value. One impulse or glitch in that window, or a strobe inflated by the filters' warm-up, can dominate the estimate for the rest of the start-up period and leave the normalisation badly off. The start-up estimate should tolerate a single outlier as the steady-state average already does. It should still rise quickly out of a small warm-up value and recover promptly when it was started or raised by an outlier.

In `strobe_update` the power `pw` is updated three ways. Once `out_count` is past `POWER_RUN * m`, it uses an exponential average with weight `POWER_W`, and its input is clipped to `POWER_CAP * pw`. Before that, it uses a running mean over the strobes since the priming one (`k = (out_count - 1) / m`), with no clipping at all. When `pw` is not positive it simply takes the strobe value. So during start-up one huge `qc` raises the mean by roughly qc/k and stays in it. Worse, if the priming strobe itself is the outlier, the mean only dilutes as 1/k and never forgets it.

I want the mean to clip its input as well, but with its own looser factor, `START_CAP`. `POWER_CAP` would be too tight: a priming value taken from the filters' warm-up can be far below the real level, and the mean has to climb out of that within a few strobes. A factor of 16 per strobe does that. Clipping alone can't fix a mean that is already too high, though. So when the current strobe's samples all sit `START_CAP` times below `pw`, I restart the mean from this strobe's value. I take `big` to be the largest of the strobe's sample powers, which makes the test "all three samples". I do that comparison in double. The k = 0 case still takes `v` directly, and a non-positive `pw` still takes `v`. I'm also putting the steady-state branch first, since it is the common path, and hoisting `v` so all three branches share it.

Tests should check several things. An impulse strobe early after reset should raise `power` by at most the capped amount. An outlier priming strobe followed by normal strobes should bring `power` back to the normal level as soon as a strobe meets the restart condition. A tiny warm-up priming value should reach the signal level within a few strobes. Behaviour past `POWER_RUN` strobes should be unchanged.